Backing up or restoring a vault works only through the old load path, which knows nothing of the newer, stronger vault format or its key. A backup should be written in the vault's own format, and a restored vault should open whatever its format, legacy or new. Otherwise users who strengthen their vault cannot reliably back it up or get it back.

Today `OnBackupDatabase` gives the backup dialog the path and password, but not the vault key. Its `m_readVault` lambda reads the file under the lock with `LoadDatabase` and judges it with `IsVaultText`. `OnRestoreDatabase`, after `TakeVault`, does the same load and check itself, then calls `RebuildTree` and `SetMessageText`. Neither carries the session's vault key, and neither records the format that was read. The backup dialog now writes with `WriteVaultFile` using `read.format` and its own `m_pVaultKey`, so it needs a `VaultRead` back and a key of its own. I hand it `m_pVaultKey->Clone()` only when a key exists, since a legacy vault has none. The dialog gets a copy so the session keeps its key. The lambda returns `ReadOpenVault`'s result, which also records the format in the session.

For restore, I adopt the key the restore dialog produced with `AdoptVaultKey` and then call `LoadTakenVault`. That already reads legacy vaults a piece at a time, sets the format, rebuilds the tree and shows the format notice. I do this rather than repeat that logic here. On failure the existing "Failed to load database." message stays, and `ForgetVaultPassword` now drops the key as well. The restore dialog still needs to hand over `m_pVaultKey`; I need to check that it does. Tests should cover these cases: a format-2 backup round trip, a restore of both formats, and a failed restore that leaves neither password nor key behind.